SYMEG reports its outcome as a bare int. Every caller, SSAINI included, has to remember which numbers mean the call failed: 1 and 6 today. This is easy to get wrong. Callers should be able to ask whether an outcome is fatal, without repeating magic numbers.

Right now SSAINI calls SYMEG and returns early when outcome.message equals 1 or 6. Those are the parameter-error and wrongly-declared-definite cases. Only a comment in the header holds that meaning. The non-fatal messages, 2 for a 1x1 matrix and 5 for non-convergence, fall through to the weighting, sorting and INVPRM steps. That is correct, but it rests on each caller copying the same pair of literals. So I'm turning message into a scoped enum, SymegMessage, with the routine's numbers kept as explicit values. Beside it goes an isFatal helper, so the fatal set is defined in one place. I'm using an enum class, not plain named constants, so the compiler rejects any leftover comparison against a raw int.

That also means every other place that reads or sets SymegOutcome::message probably needs a look and an update, including SYMEG itself and any code that prints the number. The header's include of views.h moves to the globals path as well. A test should check that isFatal is true only for ParameterError and WronglyDefinite. It should also check that SSAINI still goes on past OneByOne and NotConverged.